Two places read HEAD's commit message from `git cat-file commit HEAD`, each with its own copy of the split at the first blank line. They disagree on a commit object with no blank line. HEAD's message should be read one way, shared by both.

Today the commit-msg hook code has a private helper, HeadMessage, in an anonymous namespace. If the commit object has no blank line, it returns an empty string. HeadAnswers runs the same `cat-file` query and `find("\n\n")` inline, but in that case it returns nullopt. I will move the reading into the git query module. A pure function will take a commit object and return its message as a view, which can be tested without git. HeadMessage will build on it, and the header will need `<string_view>`. HeadAnswers then reduces to calling HeadMessage and parsing the result. The hook's private copy goes away.

The one change in behaviour is a HEAD object with no blank line. HeadAnswers will now parse an empty message instead of giving up early. ParseCommittedMessage probably rejects an empty message anyway, but that needs checking. Tests should pin down the pure function on an object with a message, on one with no blank line (empty result), and on a message that itself contains blank lines, where only the first blank line counts.